The scene and visual wire tests each carry their own copies of small helpers: a prefix matcher for output lines, a read-back through JSON text and the wire reader, and ad hoc "build a model, set it, write it" code. Presence checks are spread over one table and several standalone tests that pack many expectations into one. When one of those fails it is hard to tell which rule broke. I want every presence rule in this file to be one named, parameterised case. I also want the file to use the shared test support helpers the other model test files are moving to, so the suites read alike.

Today this file defines its own `Writes` prefix matcher and a templated `ReadBack`. `ReadBack` writes a model with `JsonCursor::Write`, reads it with a `WireReader` and pulls the held model out of the bag by `M::ID`. The `Emptiness` table passes a setter that takes a sort indicator item, pane marks and a visual all at once. The test builds all three, serialises each and concatenates their output before matching one line prefix. Separately, `ADefaultVisualWritesNoNestedModelAndIsWrittenAfresh`, `MarksOfAPrimitiveKind`, `ElementsLeaveOutADetailIdWithAllBitsSet` and `ADataValueIsWrittenOnlyWhenItHoldsOne` each bundle several presence expectations into one test.

The concatenation is the real problem. A line prefix might match in a model other than the one the case means to check. The unrelated models also have to be built every time. The bundled tests report several rules under one test name or fold several into one assert, or mix unrelated rules under a misleading name, for example scene page count checks inside the element test. The dashboard, actions and render test files are dropping their local `Writes`, `Hex`/`Id` and read-back helpers for `test::Writes`, `test::Written<M>`, `test::ThroughText`, `test::Hex` and `test::Param` in the shared support. This file should follow.

I give each case a function returning the written lines of exactly one model type, built with `test::Written<M>`, optionally with a setter. A default model is then just `test::Written<VisualPresModel>` used as a function pointer. The sort indicator cases still need an item that always has a state, so a small local `ItemWritten` wrapper sets a `SortIndicatorStatePresModel` before calling the case's setter. I keep this suite's single-line-per-case shape (`line`, `written`) and do not adopt the dashboard and actions `test::WriteCase` with its written and left-out lists. Every rule here is one line checked for being present or absent, and renaming to `PresenceCase` and `ScenePresence` says that.

The PD marks test changes meaning a little when it is split. Before, it mutated one model: it added a geometry and a label mode, then switched to multipolygon, cleared the geometries and turned labels on. Now each case starts fresh. The multipolygon case has no geometries, so it still checks the "even empty" rule. The label case only sets show labels, with the label mode at its start, which the name says as "even at 0". The element test's check that a fresh `GetDetailId()` equals all bits set goes away. The case name keeps that intent, but the getter is no longer asserted directly, which I accept. I also add column cases for data type and aggregation at their starts and at 0. The scene page count cases pair "1 left out" with "0 written", since a prefix match on "Parameter 0xd63c0ed1 0" must not be confused with the absent case.

What stays outside the table is what is not a presence rule. The visual still compares `TraceOf` against `OutputOf` and checks that `GetSerializedVal()` is empty, renamed to `IsWrittenAfresh`. The value structure test and the image round trips switch from `ReadBack` to `test::ThroughText`, passing models directly. I should confirm that `ThroughText` accepts a non-const `RefCntPtr` such as `marks` and `shape` and returns null on a missing holder, as `ReadBack` did. The JSON cursor and wire reader includes can then go.

The tests should pin down that each rule holds for its own model alone. Cases are named by index through the instantiation's name generator, so the readable `name` goes through `PrintTo` and the failure message. The round-trip tests still need to show that pane ids, encodings and images survive text.